Several short if/else branches in the ascent details code, such as writing or deleting the RaRa and other index keys, choosing the ascent number from the nominal date, and enabling the TTBB button, still sprawl over four lines. Neighbouring code that writes ini keys and marks products sent has the same issue, and some long calls are wrapped at a narrower width than the rest of the project. The code should follow one formatting style everywhere so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In TAscentDetails, SaveAscentDefaults writes the "RaRa" key when cmbRaRa has a selection and deletes it otherwise. Its writeIndex lambda does the same for each list. OpenAscent sets speAscentNumber to 1 or 2 on 1 January, depending on whether the hour is before 12, and otherwise to LastNumber + 1. UpdateTTBB enables the TTBB button outright when neither Use61616 nor InjectRaRa is set, and otherwise ties it to Valid[dtSondeType]. Each of these is a simple if with a single-statement else, but each sits on four lines. That no longer matches the layout I want across the project, where short if/else pairs without braces stay on one line each and long expressions fill lines up to the wider column limit before wrapping.

I could add braces everywhere instead, since that is the other style the code suggests. But that would grow these small branches further and would clash with the one-line guards already used nearby, such as "if (...) return true;". Putting each branch on one line keeps the if and else visibly paired and keeps these helpers compact. Most importantly, I change no conditions, keys, values or statement order. The comparisons stay exactly as they are: ItemIndex >= 0, Month == 1 && Day == 1, Hour < 12. So the result is purely textual.

The same reformatting has to reach the other places in the project. These include the WriteIndex and WriteText helpers and the BBB key handling in MarkProductSent, the NameNumber and DayPrefix guards, and calls that get rewrapped such as GetInitialFolder, GetFileFilter, the ShowMessage prompts, SentButtonLook's signature and the std::tie comparison in the golden BUFR test. Otherwise the style is only half applied. Other files probably need the same pass, and I still need to check which ones.

No new test makes sense, because nothing observable changes. What has to hold is that the existing tests pass without being edited, including the golden BUFR decoder comparison. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is stable.